The window layer can set a window's minimum and maximum size but has no way to read those limits back. Code that needs the current limits, such as the VI server or the panel-property code, cannot query them. It should be able to, with sensible defaults when there is no window.

Right now WSetSizeLimits resolves the WindowRef through Resolve and writes into the record's minSize and maxSize arrays, but nothing reads them back out. Other code is probably about to want these values for window size properties. The natural fix is a getter next to the setter that uses the same Resolve path. That way it reads exactly what the setter stored, with no second copy of the limits kept somewhere else.

Edge cases: the caller may pass a null window, or Resolve may find no record. In that case I return fallback limits of 1×1 minimum and 30000×30000 maximum instead of failing, so callers always get usable Points. Either output pointer may be null, and then that output is simply skipped. A test should set limits and read them back, check the defaults for a null window, and check that passing null outputs does not crash. Whether a header declaration is needed still needs a look.